The Jira browser can't filter the assigned issues it already holds by status category (new, in progress, done). The service returns plain issues and drops Jira's status category. The browser needs that category with each issue so it can filter locally instead of making another request.

Right now getAssignedIssuesDetailed posts a JQL search to /rest/api/3/search/jql and maps each result into a JiraIssue. It stops at 50. The status object's statusCategory key is never read, so callers only get the status name. The new JiraState needs the category key to filter held issues. I'll add a pairing of JiraIssue with statusCategoryKey in the service header and a getAssignedIssueEntriesDetailed method that does the actual fetch and parsing. I considered adding a field to JiraIssue itself, but that would touch every user of that struct.

The old getAssignedIssuesDetailed stays. It becomes a thin wrapper that copies the error and strips out the plain issues, so existing callers keep working. When Jira names no category, the key is an empty string. JiraState should call the entries variant. Tests should check that the category key comes through, that an empty key is handled, and that the wrapper still returns the same issues and errors as before.